The system data file is anyone's file, and loading it brings only the slider settings into range. The settings picked from a row of buttons are loaded as they are: tint, movie type, read-text colour, skip style, right-click action, named choices and the others. Such a value matches none of the row's buttons. Each of these settings should be held to its own row's choices when it is read.

Today `BringSettingsIntoRange` walks `kSliderWords` and clamps each slider word to 0 to 255. It counts the changes and returns that count. Every other configuration word passes through untouched. For a word that a row of buttons chooses, the button shown is the row's first plus the word. An out-of-range word would then point past the row, or before it if the value is negative. I want a second table next to the slider one. Each entry gives the first word, the last word of a run of words that share a row's choices, and the highest choice. The same loop clamps each word from 0 to that highest choice and adds to the change count.

A table fits the existing slider pattern better than hand-written checks per word. Some entries span several words. Read-text colour through sound-when-inactive and cursor-to-choice through low-memory-cache are on/off runs, and named choices covers four words that each take 0 to 3. I need to confirm those runs are contiguous in the word numbering and that the last values match the rows the screen draws. The header comment should say that button rows are covered too. A test should set a choice word past its last, and one below zero, and check each is clamped. It should also check that an in-range choice is left alone and that the returned count includes these words.